The item search benchmark only times searches over randomly ordered descriptions, where matches turn up near the top of the description order. That hides the worst case: a text whose every match sorts after all other items, which forces a plan that walks the description order to read nearly the whole table before showing anything. I want the first result page timed in that situation at 1,000,000 items, for texts that about 10 items, 1%, 10% and half of them contain, with and without ignore case. That way a regression in the slow path shows up, and any choice between plans can be judged against it.

Today the benchmark builds one store, "search-1000000", with descriptions made of a few household words. FirstPage and PageDown time the first page and a page down for a rare text and a frequent one. With random data the matches are spread evenly through the description order, so a plan that walks that order and filters finds a page's worth quickly, even for the rare text. The numbers never show what happens when the order and the matches work against each other.

I'll add a second data set in its own store, "search-at-end-1000000", so the existing file and its timings stay as they are. Each description starts with its place in the intended order, written zero-padded to six digits with "%06ld", so string order is place order for 0 through 999999. A household word follows for variety. The last 1% of places get "marble", the last 10% "bronze", and places from half upward get "copper". The final ten get "zebrawood" in place of "copper" and drop the household word. Those ten still carry "marble" and "bronze", which is fine because those sets are meant to include the tail. "Copper" therefore matches half the items less ten, which is close enough to "half".

Row ids shouldn't line up with places, or a plan that scans by id would look the same as one that scans by description. I map row i to place (i * 7919) % kItems. Since 7919 is prime and shares no factor with 1,000,000, ids 1 through kItems cover every place exactly once, and id kItems lands on place 0. The builder writes 100,000 items per transaction from at = 1, so all ids from 1 to kItems are written. It uses its own seeded rng for values and the household word. I also need to include cstdio for snprintf.

One edge case still needs a look: if kHouseholdWords contains "copper", "bronze", "marble" or "zebrawood" as a word or inside one, the match counts are off and the rarest case stops being rare. The place digits can't collide with the search texts.

The timed body goes through bench::openSearchResult with the same searchDescriptionResultDef() that FirstPage uses, so the two sets compare directly. For ignore case I pass a mixed-case spelling of each text, such as "ZEBRAwood" and "Bronze". That way the case folding actually does work rather than seeing text that already matches. range(0) picks the text from rarest to most common, and range(1) sets ignore case. The registration mirrors FirstPage: milliseconds, 5 repetitions, aggregates only, with ArgNames "text" and "ignorecase" so the eight runs read clearly. The header comment needs to describe the new case too.

As a check, I report e->rows().size() as a "rows" counter after the loop. It should be a full first page for every text except probably "zebrawood", where it should be ten rows if the page holds more than that. A count below that would mean the search missed matches at the tail or the data came out wrong, so the counter makes the results trustworthy as well as the times.